Consultations break once the knowledge base holds keys past the 32-bit range. Sitting numbers, entity (fact) ids, value ids, task ids and goal ids all pass through the consultation layer as plain ints. So a sitting numbered from 2^32 on, or an entity or value moved beyond 2^32, comes back truncated. The dialogue then asks the wrong thing, records answers under the wrong ids, and the results cannot find their sitting. Every key should travel whole through the engine interface, the dialogue, the results and the panel, whether the engine is the library or the built-in core.

Right now the consultation header declares every key as int. That covers the abstract Engine interface with initBase, dial and backStep, and CoreEngine's cached sitting_. It covers Consultation's sitting_ and asked_ and the ids in AnswerValue and Question. It covers the parameters of start, acceptValue, recordAnswer and readQuestion, the return of stepBack, and the free functions goalResults, sittingTask and resultsReport together with the SittingTask struct. The database columns and the engine underneath can carry 64-bit keys. Any such key that passes through one of these ints is silently cut to 32 bits. A sitting of 2^32 + 5 turns into 5, and an entity at 2^32 + cough turns into cough, or into whatever else shares those low bits.

The fix is to widen every key to qint64 along this whole path. That means the virtuals on Engine and their overrides in CoreEngine and LibraryEngine, the stored sitting_ in both engines, and the ownStep helper that builds a step name from a sitting. It also means the Consultation members and accessors, the answer and question ids, and the free functions with their struct fields. Trust stays int, because it is a certainty of 100, 75 or 50 and not a key. The number stays double.

I do not want a wrapper key type or a cast at each call site. The ids are already plain integers everywhere else, and qint64 matches what Qt's SQL layer hands back for big integer columns. A typedef would add a name that nothing else uses. A partial widening, such as just the sitting, would leave the fact and value ids to break the same way.

The UseDLL side has to agree too. DialResult and BackResult carry the next fact and the sitting, and Init_base, Dial and BackStep take these keys. Those structures and the library's exported signatures probably need widening as well, or LibraryEngine will narrow the keys again at that boundary. The engine::Engine core's initBase and step results need a look for the same reason. So do the call sites in the UI or panel that keep a sitting or an asked fact in an int, since they would truncate what the accessors now return. The test double in the test file overrides the interface, so its signatures must change with it.

For the test, I move the cough entity and its two values above 2^32 in TFACT, TVALUE and TCONDITION. I seed TSitting with 2^32 + 4 so that the next sitting is 2^32 + 5, and on Postgres I also set the serial sequence. Then a consultation through the loaded library should do the following. Its sitting should equal 2^32 + 5. After the temperature answer it should ask the big cough id and list the big yes value. A step back should return to temperature and keep the sitting whole. Answering with the big yes value should end with a result, and goalResults for that sitting should find exactly one value. The test helper that builds rules and conditions also gains a way to name another entity's value directly, which other scenarios can use.

One edge case: a value of 0 still means "none chosen" and asked 0 still means "no question", and widening keeps that. Negative ids such as the -1 used for numeric conditions also survive the wider type unchanged.